Loading a saved funnel file has three weak spots. A page number such as 3e9 is converted to an int before its range is checked, and that conversion is undefined. A file that repeats a top-level key, even when the repeat is spelled with a \u escape, loads without complaint, and one of the two values is silently dropped. The loader also reads the whole file no matter its size or kind, so a huge file or a device such as /dev/zero is taken in whole. Each of these cases should be refused with a clear message.

The reader for page numbers takes the JSON value as a double and rejects it if `n != static_cast<int>(n)` or if it falls outside 1 to 100. The whole-number test comes first, so a value like 3e9 is cast to int before the range can reject it. That cast is undefined. I'll reorder the check so the range is tested first, written as `!(n >= 1 && n <= 100)` so that NaN also fails. Only then do I compare `n` with `std::floor(n)`, and the cast happens only after both checks pass.

Duplicate keys are harder. Once QJsonDocument parses the text into a QJsonObject, the duplicate is gone and only the last value is kept, so I can't detect it from the object. I have to scan the raw bytes. The scan tracks nesting depth through braces and brackets and skips over strings, honouring backslash escapes. It counts a string as a key only when it sits at depth 1 and is followed, after whitespace, by a colon. Decoding the key myself would mean reimplementing \u handling. Instead I wrap the quoted token in brackets and let QJsonDocument parse it, so `video\u0049d` comes out as `videoId`. Braces inside string values can't skew the depth, because strings are skipped as a whole. I run the scan only after the document has parsed as an object, so the input is known to be well-formed JSON by then. The error names the repeated key: "the key \"%1\" appears more than once".

For the size limit, loadFunnelFile today opens a QFile and calls readAll with no bound. I'll replace that with the shared readFileBytes helper, passing kFunnelFileLimit and the label "The funnel file". Judging by the tests, that helper probably refuses a file that is not an ordinary file, and refuses a file over the limit by its size before reading it. The missing-file case must still name the path, and the existing test already checks that. I still need to look at what readFileBytes says when it can't open a file, to confirm the message keeps the file name.

Tests should pin down each case. A page number of 3e9 must give the "whole number" message. Two "headline" keys must be reported, and so must a duplicate written with a \u escape. A sparse file resized to kFunnelFileLimit + 1 must be refused with the "larger than the 4 MB" wording. On the CLI side, building from /dev/zero must fail with "is not an ordinary file".

One more place needs an update. The CLI test helper `complete()` works by appending a second "coverImage" key to override the first. That is now rejected as a duplicate, so the helper should take the cover path as a parameter instead of appending a key.